Every view test fixture builds the same scaffolding by hand: a temp root, scripted host, fixed clock, today, a current user "Ann", an opened workspace with all modules, and its own do-nothing or recording frame stub. Only the starting date differs. This copy-paste makes fixtures long and lets them drift apart. The planner view tests should get this setup from one shared place, like the other view tests.

Right now PlannerViewTest derives from ::testing::Test and sets everything up in its own constructor. It builds a FixedClock at 1997-06-03 10:00, a Today from that clock, and a CurrentUser "Ann" under the TempDir. It then makes the user directory, builds the Workspace over LocalFileSystem and the ScriptedHost, calls AddModules and Open, and looks up PlannerModule. The destructor resets view_ and then closes the workspace. It also declares a NoFrame stub in the file's unnamed namespace. The address, anniversary, notes, todo and calendar fixtures repeat this almost word for word. Todo and calendar use a RecordingFrame and a Click helper in place of the no-op frame. I am moving all of it into a shared WorkspaceViewTest base that takes the start LocalDateTime. It probably exposes frame_, workspace_ and the rest as protected members, and a recording frame that does nothing harmful where callers ignore it.

Ordering is the subtle part. Base members are built and the workspace opened before the derived constructor runs, so the Find<PlannerModule>() call still sees an open workspace. On teardown, the derived destructor resets view_ before the base closes the workspace. That keeps the old order: the view dies first. module_ and view_ stay in the derived fixture. The planner tests themselves should run unchanged and pass with the same date. That is what shows the refactor keeps the fixture's behaviour.